The Application class manages the tray icon record and the global hot keys itself, spread across its constructor, destructor and message handler. This makes it harder to read and to test. Tray and hot-key handling should live in self-contained pieces that Application only uses, with the same behaviour for users.

Today Application keeps a raw NOTIFYICONDATAW and fills it in AddTrayIcon, including truncating the tip to fit szTip. HandleMessage re-adds it with NIM_ADD when TaskbarCreated arrives. On WM_DESTROY it deletes the icon and nulls hWnd, and the destructor deletes it again only if Handle() and hWnd are still set. The hot keys are registered under ids kFirstHotKeyId + i, with the control's 1/2/4 modifier bits mapped to MOD_SHIFT, MOD_CONTROL and MOD_ALT. OnHotKey then recovers the index by subtracting kFirstHotKeyId. I am moving all of this into a TrayIcon member and a HotKeys member, so the window only calls tray.Add, tray.Restore(), tray.Remove(), hotKeys.Register, hotKeys.Unregister and HotKeys::IndexOf.

The main edge case is a double remove. WM_DESTROY and the destructor both call tray.Remove(), so Remove has to do nothing once the icon is gone, as the hWnd guard did before. Restore must also keep re-adding the icon after the taskbar is recreated. TaskbarCreatedMessage moves out of the header, and HandleMessage still calls it, so I need to check that it is still declared somewhere this file includes. Several accessors are dropped, so their callers still need a look. Tests should cover four things: removing the icon twice, tip truncation at the field size, the modifier mapping, and IndexOf matching the ids passed to RegisterHotKey.